Writing fixed-point fields (the F-format output, such as the dump's F8.3 abscissae and values) costs more than it should. For every value, the digit count is found by stepping through powers of ten one at a time, and the digits are produced one division by ten at a time in 64-bit arithmetic. Most fields hold small values, and the dump and other output write many of them on every call. The text produced must stay exactly the same, digit for digit, including rounding and widths. Only the cost of producing it should come down.

Today `decimal_digits` starts at 1 and walks up `kPowersOfTen` until the scaled value falls below the next power, stopping at 20 digits. `scaled_digits_backwards` then writes the d decimals, the point and the `whole` integer digits backwards. It takes one `% 10` and one `/ 10` per character on a `std::uint64_t`, even when the value fits easily in 32 bits. Both costs are paid for every field, and formatting runs across whole dumps, so it is worth tightening. The output itself must not move.

For the digit count I'll use the bit width. Multiplying `std::bit_width(scaled)` by 1233 and shifting right by 12 approximates bits times log10(2). That gives the true number of digits, or one short, and a single comparison with `kPowersOfTen[below]` corrects it. Zero needs its own early return of 1, because its bit width is 0. At 64 bits the index is 19, and the old loop already read `kPowersOfTen[19]`, so the table is long enough. For the digits I'll emit two at a time from a 200-character table of pairs built at compile time. A single odd digit is handled at the end of each run.

The helper writes a count of low digits and leaves the rest in `n`. That lets the decimals and then the integer part come from one value without a second pass, and a `whole` of zero simply writes nothing. I'll make it a template over the unsigned type and dispatch on whether the value fits in `std::uint32_t`. Values up to 4294967295 then divide in 32 bits, which is where most fields land. Larger ones keep the 64-bit path. A precomputed digit count with a leading-digit table is possible too, but pairs plus the 32-bit split get most of the gain and keep the writing order the callers expect.

A test should check the new `decimal_digits` against the old loop. It should cover 0, every power of ten and each power minus one, values on both sides of the 2^32 boundary, and the 64-bit maximum. For formatting, the same checks should compare output for odd and even counts of both decimals and whole digits, including d of 0 and a whole part of 0. Callers should not need changes, but their widths and padding still deserve a look.